Each lookup dialog reads its rows into freshly allocated column buffers on the interface thread, so every page of that new memory costs a page fault and the dialog feels slow to fill. A repeated lookup should reuse the memory the previous one already wrote, within a reasonable cap, so rows appear faster.

Today a TestiColonna owns a QByteArray of text bytes and a std::vector of end offsets, and it only ever grows or truncates. When the recordset is discarded in Scarica, by assigning a fresh RecordsetZoziror, all of that is freed, and the next Apri starts from empty buffers. On a large lookup, the reading then pays a page fault per page touched and repeated regrowth copies. I want the column itself to be able to hand its buffers to another column, both ending logically empty: move m_testo and m_fine across, clear the offsets but keep their capacity, reset m_usati, and leave the source default-constructed. Moving rather than swapping keeps it simple, since the source is meant to be dropped anyway.

I also need a way to measure what a column holds. I will count the text array's size plus the offset vector's capacity, so the recordset can refuse to keep more than its cap. The recordset side then parks the emptied columns in a static list on release and hands them back on the next Apri. A test should check that a second lookup still lists the right rows after reuse, and that a reused column's numero is zero before it is read into.